After an edit, the caret can end up in the wrong state when its offset happens not to change. If line breaks are inserted just before where the caret lands, its remembered line stays the old one. If a forward delete joins a CR and an LF, the caret can sit between them. Typing then goes to the wrong place. The caret's line should always match its offset, and no caret should split a CR LF. A selection-changed report should come only when the reported position really changes. This needs tests covering insertions, forward deletes and removals before the caret's line.

Right now changeSelection returns at once when the requested start and length equal mSelStart and mSelLength. After an edit that is not enough. Insert puts the caret at the end of what it inserted, so putting "\r\r\r" at 2 in "abcde" with the caret at 5 leaves the offset at 5. The early return then skips recomputing mCaretline, and the caret line stays 0 when it should be 3. Likewise, removing the "x" from "a\rx\nb" with the caret at 2 leaves offset 2, now between the CR and the LF, and nothing places it again. My plan is to take a snapshot of the reported selection (line index and column) before the edit. When that snapshot exists, changeSelection does the full placement even if the offsets match. It also recomputes the caret line from getLineNumberForOffset.

I could instead always run the full placement after every edit. But then SelChanged would fire on edits that move nothing. In "abc\rdef", deleting "b" forward with the caret at 1 should report only the removal and the change. So I fire SelChanged only when the new report differs from the snapshot. When the caret moves to another line with the same offset, the report does change ("sel 4:0+0"). The snapshot is read once and cleared with std::exchange, so it applies to one placement only. I still need to check that every edit path sets it, and that a handler throwing mid-redo leaves nothing stale.

This test sets up each case with setText and setSelStart, records events, and applies the edit. It then checks the text, CaretPos, CaretLine and the exact event order. Finally it types "y" at CaretPos to prove the caret really stands there. For the CR LF case that means 'y' goes before the CR, giving "ay\r\nb". A fourth case removes "ab\r" before the caret's line. The offset drops from 7 to 4 and the line from 2 to 1, so the report does change. I need to include the functional header for the per-case edit callbacks.